The similarity lookup over the stored translations does its work inefficiently. Today a candidate is any entry of the pair that holds even one of a few rare words of the asked text, so a single shared word pulls in entries that can never reach the asked similarity. On top of that, the per-word counts are filtered by weight and recomputed on every lookup. Both stores, Postgres and SQLite, should fetch only the entries that share enough of the asked text's words, and word counts should be reusable across lookups. Lookups on large repositories should get cheaper while returning the same suggestions.

The Postgres store currently answers two queries for the similarity search. kWordCounts counts, per word of the asked text, how many entries of the pair hold that word, restricted to weights in [$4, $5] and capped at $6. kWithAnyWord returns every translation whose id is in the set of entries that hold any of the given words within the weight band. The caller probably picks a few rare words and asks for their union. That union is the problem: an entry sharing one rare word with the asked text qualifies even when it shares nothing else. Its rows are fetched and scored, only to be dropped later by the similarity threshold.

I want the store to do the thresholding. I will rename WithAnyWord to WithSharedWords, which takes the words along with a weight for each, plus MinShared. An entry qualifies when the weights of the words it holds add up to at least MinShared. In Postgres I unnest the two space-separated lists in parallel: the words as text, and the weights cast through string_to_array to int4[]. I join that against vaq_translation_words on word, keep the source, target and weight-band filters, and group by entry with HAVING sum(q.weight) >= $7. The matching ids go into an ARRAY(...) and the outer query does t.id = ANY, so the grouping runs on the word index alone and only the surviving rows are read from vaq_translations. Keeping the IN subquery form with a HAVING inside would also work. Building the id array first makes it clearer that the row fetch comes after the aggregation. The weights travel as one text parameter, joined with spaces the way JoinWords joins the words. Both lists must line up index for index, so the caller has to pass vectors of equal length.

The counts change meaning as well. They now ignore the weight band and keep only the cap, so kWordCounts loses its two weight parameters and takes the cap as $4. Dropping the band means a count depends only on pair and word. That lets the interface gain a TWordCounts cache, keyed by source, target and word, which lives as long as the repository connection and is cleared on Close. The header argues that stale counts are harmless because they only decide which words to try first. FindSimilar now takes that cache, and its call site in the connection passes repository.Counts.

The SQLite store changes in step. Its count query drops the band. Its shared-words path sums the weights per entry id in an unordered_map, keeps the ids that reach minShared, sorts them into file order, and fetches each row by id. Both backends then return each qualifying entry once, with the same threshold semantics.

There are edge cases to handle. If the same word appears twice in the list, the Postgres join matches it twice, so its weight counts twice. The SQLite loop does the same, so the two backends agree as long as callers deduplicate, and the existing word lists are probably distinct already. The rules for empty lists need a look in the caller: string_to_array of an empty string yields an empty array, so Postgres returns no candidates. The ::int4[] cast fails on a malformed weight list, but the list is built from integers here, so that should not happen.

Tests should pin down several behaviors. An entry whose summed weight equals MinShared is included, and one just under is excluded. The weight band still filters candidates. Each entry appears once even when several of its words match. Word counts are independent of weight and stop at the cap. Postgres and SQLite should return the same candidate sets for the same inputs.